When a device stops answering while a settings page is reading it, some pages go on to read every remaining group. Each group waits out its own time-out, and the page cannot be closed until all of them have finished. The mute fault in the page tour does not notice this today: it records nothing useful about when closing became possible. The tour should measure how long after the device fell silent the page could be closed, report that time, and count it as a problem when it clearly exceeds what one or two stalled exchanges can explain.

Right now `Visit` has `closedAfterMs`, which starts at -1 and is set to 0 the first time the tour tries to close the page. It carries no time at all, so nothing downstream can tell a page that closes promptly from one that sits through several time-outs. In `Cell::run`, the mute fault's `tick` creates the mute file and sets `muted` once a "get" or "set " shows up in the device log after `logStart`. It does not note when that happened, so the silence has no timestamp either.

I need two moments on comparable clocks. The first is when the device went quiet, which I get by starting a `QElapsedTimer` in `Cell::run` just before `visitPage` and reading it inside the mute tick. The second is when nothing was running any more and the tour first tried to close the page. I store that as `closableAtMs` from the `clock.elapsed()` already used in `visitPage`. This only works if that clock starts at the beginning of the visit, close to where I start `cellClock`. I still need to check that, because an offset between the two would skew every figure.

The budget has to follow the page's own binders rather than a fixed number. Otherwise a page with long time-outs would fail unfairly and a quick one would be let off. When the binders are collected I already track `minTimeout`. Alongside it I keep `longestExchangeMs`, the largest `Request.Timeout * 10.0 * (Request.Retries + 1)`, which is the longest one exchange can take with all its retries. The allowance is three of those plus 1000 ms. That covers the exchange in flight when the device fell silent, perhaps one further attempt by the page, and slack for the tour's own polling. A page that waits out group after group exceeds it. I phrase the problem that way and also give the time at full time-outs by dividing by `scale`, so the figure means something outside the sped-up test. The measured time always goes into `said`, even when it passes, so the healthy timings are visible too.

Some cases need guarding. If the page never read anything, `muted` stays false and the existing "no opening reads" path still applies. If the page was never offered for closing (stuck), `closableAtMs` stays -1 and the check is skipped, because `checkVisit` already reports it as stuck. A binder with zero retries still counts once. The check runs only when `muted` is true, so other faults are untouched. Pages that currently fail this need the fix as well: after a time-out during their opening read or `Refresh`, the performance and Internet connection pages should stop asking for further groups. The performance page must also not overwrite the failure in the status bar with "Get OK!".

A test should show that a muted page whose loads stop after the first time-out closes within the allowance and reports its closable time. It should also show that a page reading every group after the device fell silent produces the "cannot be closed" problem, that stuck visits produce no such problem, and that pages with no opening reads remain marked not applicable.